The launch tests for the main form reach straight into controller internals: the inspect view's map and saved-game lists, the launch panel's resolution labels, exit options, custom-arguments box and preview line. That locks the tests to particular widget classes and makes the controllers keep those widgets public. The launch controller also reads the corpse fade box from the options controls itself. I want these tests to work through the window's named widgets and the shared app state, and the launch side to get the corpse fade text without depending on the options code, so the views can change freely.

Today the launch tests use accessors such as `f.inspect().MapList`, `f.inspect().SaveGameList`, `f.launch().ResLabel[1]`, `f.launch().ExitOption[2]`, `f.launch().edCustom`, `f.launch().PreviewLine` and `f.library().PwadList`. Each of these exposes a concrete widget, such as a `QListWidget`, from a controller. As long as tests hold those pointers the controllers can't hide their widgets or swap a list widget for a model-backed view. Other tests here already find widgets through `named<...>(form, "LaunchButton")`, so the tests are inconsistent as well as coupled.

My plan is to reach every widget through `named<>` by object name, with the index overload for the arrays (`"ResLabel", 1` and `"ExitOption", 2`). Lists are typed as `QAbstractItemView`. I read them with the shared test helpers: `krv::test::currentText`, `entries`, and `krv::test::clickRow` in place of the hand-written `QTest::mouseClick` on the item's visual rect. If any of those helpers is missing from the support code, it needs adding there. When a test only cares about what the launcher knows rather than how it is drawn, I go to the state instead. The map count comes from `w.state.maps.count()`, picking a map uses `w.state.maps.setCurrentRow`, and the custom arguments are set through `w.state.controls.setText(ids::edCustom, ...)`. That last one is why the test file has to include the launch controls header for the id.

One alternative is to keep the accessors and just return base-class pointers. That still couples the tests to the controller's layout, so I'd rather not. Another choice is between model and widget for the map list. In the first launch test I keep the check on the widget but tighten it: instead of a count plus `item(1)`, I compare the whole entries list against MAP01 and MAP02. In the minimised-launch test, the refresh on return is what matters, so checking the model count is enough there.

The corpse fade text is a separate piece of coupling. `LaunchController::fillLaunchInput` reads `c_.text(ids::Corpse)` and includes the options controls header just for that id. The controller already talks to its host for options matters like `showTextureLocation`. So I'll add a host query for the corpse fade box as typed. The main form answers it from `state_.controls.text(ids::Corpse)` and takes over the include. The value should be the same as before, since it comes from the controls store by the same id; I'll still confirm that `c_` and `state_.controls` are the same store.

The dry-run text accessor on the launch controller is used by the texture-folder test to check for `-td`. Under its new name, preview text, it says what it is: the line the preview box shows. That test should keep pinning that a typed but unusable texture folder disappears both from disk and from the command line. Its `TexForm` members like `HiResText` stay as they are for now.

For coverage, the random-settings preview test still has to show the preview line equal to the logged launch line. It now reads the line by name and drives the map and custom text through state, so I'll make sure changing state still updates the preview after `processEvents`. The restored saved game still has to load with two maps and an enabled Launch button. The no-levels game still has to leave the model empty and Launch disabled. Exit mode must still end the process after saving, whether the start succeeds or fails.